The channel equalizer update picks how to build each equalizer with a switch on bare type codes. Code 1 means the PC-designed spectral graphic, 2 tri-parametric, 3 compressor/expander, and anything else falls through to the 20-band graphic. Those numbers are repeated across the code, so the meaning of an equalizer type lives in several places that can drift apart. The update should take the type's behaviour from one shared description of the equalizer types. Every existing code must be built as it is today, including unknown codes, which still become the 20-band graphic.

Today UpdateChannelEqualizer switches on equalizerType. Case 1 fills SynthesisBuffer from SpectralGraphicCurve, designs taps into CoefficientTable for slot equalizer+8 and downloads 256 taps. It never touches DevSlotType. Cases 2 and 3 set kTriParametric and kCompressorExpander and call SynthesizeOnboard. The default sets kTwentyBandGraphic. The same numbers also appear in equalizerSlotMode elsewhere, and the filter-type side is moving to a shared type table. So the equalizer side should read its facts from that table instead of repeating literals. I'll map the stored code to an EqualizerType with equalizerTypeOf. That gives no value for an unknown code, and I fall back to TwentyBandGraphic to keep today's default. Then I look up the row. If the row is pcDesigned, I run the existing spectral-graphic path and return early, leaving the slot type alone. Otherwise I assign the row's onBoardCode to DevSlotType and synthesize. The early return replaces the switch's break.

This relies on the table rows matching the old codes. Spectral graphic must be pcDesigned. Dual-parametric must carry kTriParametric, compressor/expander kCompressorExpander, and the 20-band graphic kTwentyBandGraphic. I still need to confirm that in the table. The tests should pin the named codes and an out-of-range code like 7 to the same synthesis commands as before. They should also check that the spectral graphic leaves DevSlotType unchanged.